The record file's append-only protection and its verify step each have a gap. First, an INSERT OR REPLACE on the audit trail or on a record's child rows swaps out an existing row without ever hitting the rules that refuse updates and deletes. Second, a record's certificate number can be changed, with the triggers dropped, and verify still reports the file as sound, because the number is not part of the record's hashed content. Both should be caught: replacing a kept row should be refused, and verify should hold every certificate number to the audit entry that gave it.

Today the file guards itself with BEFORE UPDATE and BEFORE DELETE triggers on the audit trail, the records and the child tables. INSERT OR REPLACE gets around them. When the new row's key collides, SQLite deletes the old row as part of the conflict resolution and does not fire the delete trigger, so nothing refuses it. The replacement then stands as if it had always been there. Verify probably still catches the changed content through the hashes, but the file should refuse the replacement before it happens rather than only report it afterwards.

I could turn on SQLite's recursive_triggers so that REPLACE fires the delete triggers. That is a per-connection setting, though, and any other tool opening the file would not set it. Triggers stored in the file travel with it. So I add BEFORE INSERT triggers that refuse when the key is already taken: for the audit trail, a matching sequence or previous_hash, and for each child table, a matching record_id and position. Records are a special case. The station itself inserts a record again when it is sent a second time. For that table the trigger uses RAISE(IGNORE), which skips the row quietly instead of failing the insert.

The certificate number is the second hole. It is given after the record is made, so it cannot be part of the content hash without breaking the hash the "record made" entry sealed. The existing trigger only allows it to be set once, and that protection disappears once the triggers are dropped. Instead, verify should compare each record's number with the details of the last "certificate numbered" entry about that record. There are two failure messages. One covers a number that no entry gave. The other covers a number that differs from the one an entry gave, naming the entry's sequence and the number it gave. Records kept before the trail began need the same treatment: enterRecordsKeptBefore has to note a "certificate numbered" entry for any number they already carry. Otherwise verify would reject those files.

In the tests, rewriteTrail forges a fresh, self-consistent chain to show that only the head on the certificate gives the rewrite away. With the number check in verify, that forged chain would now fail on the numbers instead, and the test would stop proving anything about the head. So rewriteTrail also has to seal a "certificate numbered" entry after each numbered record, with the number in details. That repeats the seal-and-insert code, so I pull it into a small seal helper. The helper writes the event and details into the row rather than hard-coding them.

CertificateCarriesTheHeadThatVerifyFinds gets a step before the rewrite. With the triggers dropped, it reads record 1's number, sets it to KLN-FORGED, and expects verify to exit with status 1. The error should contain "'s certificate number KLN-FORGED is not the one audit entry " and " gave (" followed by the real number. Running verify opens the file and recreates the triggers, so the test drops them again before restoring the number. Otherwise the rest of the test would be refused.

The parameterised tamper suite gets two new cases. One rewrites audit entry 1's details through INSERT OR REPLACE and expects "audit entry 1 was changed after it was written". The other bumps point1_raw on record 1's first row the same way and expects "record @uuid1 does not match audit entry 1: it was changed after that entry". These pin down that a replaced row is noticed like any other change. How the suite splits the refusal by the triggers from verify's own report probably still needs a look, to be sure the new triggers are the ones doing the refusing.